The find benchmark carries its own logic for building its 50,000-question bank in the build folder and rebuilding it when the source changes. Other benchmarks need the same kind of cached bank. The paper benchmark, for one, rebuilds its 2k bank into a temporary folder. The caching should be written once and shared, so every bench builds its bank before timing and reuses it between runs.

Right now benchBank() in the find bench works out its folder as find-bank next to the executable. It hashes bankSource() with SHA-1 and keeps the bank in data/kydata.gdb. If the bank exists and the stored source.sha1 matches, it returns the folder. If not, it prints a note, clears the folder, calls sj::authoring::buildBankFromText and writes the stamp. None of this is specific to find. The paper bench needs the same for its 2k bank, and benchbank.h already holds the shared bank sources and largePaperBank(). So I put this logic there as benchbank::cached(name, source) and reduce benchBank() to a call with "find-bank". The include changes from bank/bankbuilder.h to benchbank.h.

Some edge cases have to carry over unchanged. The stamp is closed before the folder is removed. A missing bank with a stale stamp must still trigger a rebuild. The folder name keeps each bank separate. The paper bench's main should build both banks before timing. A test should check that an unchanged source skips the rebuild and a changed one triggers it.